The exercise code reaches into the editor view for things the view should not own: the student's view settings, line metrics and etalon line syncing. Code that shows typed or evaluated text gets the student name, display settings and a fresh line measurement from the view. These concerns should belong to the exercise layer, so the view only shows text and can be changed without breaking evaluation or formatting.

Right now EditorContents gets its settings from m_context.editor in two places. TextAuthor falls back to editor.Settings().studentName when there is no document or no header author. ComposeEvaluatedText reads its display settings through the same call. ShowTypedText calls editor.UpdateLineMetrics() before it shows the text. FormatCommands, EvaluationFlow and the rest of EditorContents do the same, reading and writing settings on the view, updating or remeasuring metrics on it, and calling SyncEtalonSelection. That ties exercise logic to the view class.

I'll send all of these through ExerciseCommands, which EditorContents already holds as m_commands. Settings and SetSettings move there, LineMetrics() wraps Update and RemeasureAtWidth, and EtalonLine() wraps Sync. I prefer this to keeping thin forwarding methods on the view, because the goal is that the view no longer owns this state. Each caller needs the line-metrics header, and some also need the etalon-following header. Behaviour has to stay the same: the header author still wins when a document exists, and metrics are still updated before the text is shown. A test should check the author fallback and that settings changed through the format commands show up in the composed evaluated text.